The application's life-cycle transitions (become active, resign active, enter background, enter foreground, and likely the rest) each repeat the same sequence of state change, delegate callback, notification and window claim. The copies can drift apart. They should share one sequence so every transition behaves consistently.

Today becomeActive, resignActive and enterBackground each take self, lock context_ and return if it is gone, and open an ApplicationContext::Scope. Then they set state_ before or after the delegate call, invoke the delegate hook through runApplicationCode and call post, which locks the context a second time. becomeActive and resignActive also call claimVisibleWindows. enterForeground starts the same way. What changes between steps is only which delegate method runs, which notification is posted, whether state_ is set before or after, and whether windows are claimed.

I'll replace post with a single private step that takes a member-function pointer to the UIApplicationDelegate hook, the notification name, optional before and after states, and a ClaimWindows enum instead of a bare bool. It locks the context once. Ordering must be pinned by tests: for instance, becomeActive sets Active before the delegate runs, resignActive sets Inactive after the notification, and nothing runs when the context has expired. post's other callers, if any, still need checking.